The uninstall preview cannot yet walk through the uninstaller's two stages the way a real run does. Stage one opens its own copy directly, and stage two shows its dialog directly. The preview therefore either touches the real system or cannot follow those stages at all. I want the preview to drive both stages through the uninstaller's own stage code and answer each of these steps itself, so that what it reports matches a real run.

In this file, RunStageOne and RunStageTwo are static, so only this file can start them. CopyProgram copies the program through GateCopyFile but then opens the copy with a plain CreateFileA, and keeps that handle with the process. RunStageTwo calls DialogBoxParamA directly. Other file operations such as the copy already go through the gate. These two calls do not, so a preview cannot stand in for them. I make both stage functions non-static so the preview can call them. The open goes through GateOpenFile and the dialog through GateDialog. In the uninstaller's own gate these are plain system calls. The other places that call CreateFileA, such as the in-use check, the folder-id lookup and OpenFileForReading, move to GateOpenFile in the same way.

The gate is also changing. The runtime preview pointer goes away, and the preview tool links its own gate in place of this one. That is why making the calls go through the gate is enough here: no checks on preview state are added in this file.

The preview side must follow the new calls. The copy and its folder exist only in the overlay, so attribute queries see a normal file for the copy and a directory for the folder. Opening the copy is what marks stage one as holding its copy. Before that point, effects count as the question step. After it, and outside the action list or at a record at or past the phase boundary, they count as the pass step. In stage two, effects outside the list count as the end step. A test should confirm three things: a preview leaves no real copy or folder behind, it shows no dialog, and each effect lands on the right step across both stages.